The download cache writes each copy through its own temporary-file-and-rename scheme, while image and font saves have no such protection at all. Every "write a whole file" path should share one replace-whole-file routine, so a crash, full disk or concurrent reader never finds a cut-off file.

Today ZNFS_WriteCacheCopy names a temporary "cache://@part-<pid>-<n>" file. It opens it through ZNFS_OpenPosixFile, reaches into znFilePosix to fclose the stream and learn whether the last bytes landed, then resolves both names and renames. That is a private copy of what image and font saves also need, and it has gaps: nothing is flushed to disk before the rename, and a crashed process leaves its part file behind. Rather than patch this one site, I route it through the shared fs_replace.h routine, which fs.h now exposes. The routine writes beside the target, fsyncs, and renames. Where O_TMPFILE exists the new file is unnamed, so a crash leaves nothing. It also follows links and keeps the target's permission bits.

The cache side then shrinks: resolve cache_name and call ZNFS_BeginReplace. The native name is freed whatever happens. fwrite the body (a non-positive size writes nothing), then hand `written == size` to ZNFS_EndReplace, which commits or abandons. The g_part_number counter and the unistd include go away. The header comments need rewording to match, including the note about concurrent opens. A test should pin down three things: a failed write leaves neither a copy nor a stray file in the cache folder, an empty body still yields a file, and two concurrent writers each leave a whole copy.